A form has no way to report its restored (normal) bounds while it is minimised or maximised. Its bounds then give only the current rectangle, so an application cannot save and later restore where the window sat before it was maximised. The window layer should expose that information.

In this header the window layer offers IsIconic and IsZoomed, so a caller can learn that a window is minimised or maximised. Nothing gives the rectangle the window goes back to when restored. The window object holds only Rect, which follows the current on-screen bounds. So a form that wants to persist its layout would store the maximised size. I will declare a WINDOWPLACEMENT struct and GetWindowPlacement. I keep the Win32 names because the code is ported against that API. I fill showCmd and rcNormalPosition, give the other members fixed values, and say in the comment that they go unused.

The implementation needs a NormalRect on each window. It is seeded at creation, and SetWindowPos updates it only when the window is neither minimised nor maximised. GetWindowPlacement must return FALSE for a dead handle or a null pointer. A form-level RestoredBounds can then fall back to BoundsRect when no handle exists. Tests should check that after a maximise the normal rectangle still holds the pre-maximise bounds, and that showCmd reports each state.